Parsing an XML document that contains a very large text node, more than 10 MB in one text, fails with a parse error today. The document itself is well formed. Such documents should load as long as they are sound. Documents that are truly malformed should keep failing with the same error message and code they produce now. Loading a document past the usual size limits must not open the way to entity expansion bombs, so a document that carries a DTD should not be accepted on that path.

Parse reads the bytes once with kParseOptions plus the caller's extra options. If the library returns no document, or the ErrorCapture reports a failure, it frees whatever came back and builds the "Error <code> on line …" message from the captured error. An empty buffer gets XML_ERR_DOCUMENT_EMPTY because the library reports nothing in that case. A text node over the library's built-in size limit lands on the same failure branch, even though the document is fine.

I don't want to pass XML_PARSE_HUGE every time. That flag also lifts the library's protection against entity expansion. So I keep the first, limited read as it is. Only when it fails do I read the bytes again with XML_PARSE_HUGE, on a fresh parser context whose SAX internalSubset handler marks the document not well formed and stops the parser. That way no document with a DTD gets through the unlimited path. After the read, a document that is not wellFormed is freed. The retry runs under its own ErrorCapture, so the first capture keeps the original error. If the retry also fails, that first error is the one reported. I still need to confirm that ErrorCapture nests correctly, meaning the inner capture takes over the error handler and gives it back afterwards. Once the retry is done, the existing !doc branch handles every failure, so I set doc to null after freeing it.

The empty-buffer case has to behave as before. errors.failed stays false, so the code still becomes XML_ERR_DOCUMENT_EMPTY. Tests should cover these cases. A document with a text node over 10 MB parses. The same large document with an internal DTD fails. A malformed document still gives the same message and code as before. An empty buffer still reports the empty-document error.